Videos can now be opened and played from scripts, but their sound has nowhere to go. The sound library owns the mixer channels, and nothing lets a playing video claim one, feed it decoded audio, change its volume, release it, or post the script's video-end event. What is wanted is that a video's soundtrack plays through the same mixer as other sounds, with a per-video volume, and that the channel is freed when the video stops.

The channel code already has paths for samples, modules and streams. StartStreamChannel claims a free slot with ClaimFree, builds a NewAudioConverter from a stream description and attaches it to the mixer under AudioMutex. A video fits that pattern, except that the video engine, not a qmSound, supplies the PCM. So I will add a start function that takes a rate, a channel count and a pull callback. It describes the input as signed 16-bit, centres the pan at 128, sets volume and pan and attaches the converter under the lock, and then marks the slot with a new CHAN_VIDEO state. Volume changes and stopping check that the slot is still in CHAN_VIDEO, so a stale index from the video side cannot touch a channel that has since been reused for something other than a video. Stopping goes through RetireChannel, as other channel kinds probably do. The end event is posted only when gSoundHandlers.videoEnd is set, and it may come from any thread.

I am keeping the video library from linking against the sound library. Library wiring hands it these four entry points as a qmVideoAudioOps table through the player context, and clears the table on unwire. The header must warn that the input callback has to return silence while it has nothing yet, because returning 0 ends the channel's input. Tests should check that pausing, resuming and playing to the end behave properly, and that stopping frees the channel.